The headless host takes commands on standard input while the start-up run is still going. Anything piped in at once hits empty state holders and fails, and a failure is a bare "ok": false with nothing saying why. End of input waits only 30 seconds. After that the process exits 0 anyway, even when answers are still missing. Commands sent early should wait for the run to end. Every failure should say why. A user should be able to list playlist ids and learn which TYPE values the portal takes. An exit with answers still missing should be reported and should not count as success.

Today HeadlessHost::command splits the line and dispatches straight away. Each branch checks its argument count inline, for example `name == "select" && args.size() == 2`. A wrong count therefore falls through to "unknown command", which misleads the user. Failures reply `{"ok": false}` with no reason. The reload command even answers ok false when there is simply no reload action. The quit path polls settled() every 10 ms, but settled() looks only at m_inFlight and whether the holders are idle. It gives up after 30 s and always exits 0. Nothing in the host knows whether the start-up run has finished. A script that writes all its commands and closes stdin races the run: select, url and delete see no playlists or channels yet.

So the host needs a notion of "run done". The end is visible in three places. The home screen hook fires. The no-connection hook fires. The coroutine after startStartupRun finds no DEVICE_ID, in which case it should print an error and stop. There is one more case: data is loaded but no screen hook follows. For that I add a quiet timer. stageReached restarts it, and so does any holder's stateChanged. Once DataLoaded has been seen, 5 s of silence counts as the end. finishRun sets m_runDone, stops the timer and replays the queued lines. I considered simply making quit wait longer. That would not help, because the commands would still execute against empty state.

I split command() into a gate and runCommand(). help, values and quit run at once. Everything else is queued while the run is unfinished, and a "waiting" line is printed for each one so someone at a keyboard sees why nothing comes back. settled() must also require m_runDone and an empty queue, otherwise quit could exit before the queued commands run. The quit bound rises to two minutes. If it expires, the host prints which thing was still pending and exits with 1, not 0. reload now fails with a reason when no no-connection view is showing. On success it resets m_runDone and m_dataLoaded, because a fresh run starts and later commands should wait for it again.

Arity checks move into one usage table keyed by command name. The expected token count is the number of spaces in the usage string plus one. A wrong count yields "usage: …" and a reminder about %20, so the dispatch branches can index args freely. select, edit and delete check the id against the PlayListBloc playlists and name a missing one, pointing at the new `playlists` command. That command lists id, title, whether it is selected, and whether it is protected, and leaves URLs out because they hold credentials. url and guide report the channel count when the index is out of range. add and edit accept only "general" or "xc" as TYPE. guide adds an error when the provider lists nothing, and portal failures on add, edit and delete get an explanation. help gains `playlists` and a `types` array. The usage text in the other file changes to match: drop the "xc or m3u" hint, mention waiting, and say that end of input prints the answers still due.

One edge case: a command queued before a reload sets m_runDone false is unaffected, since finishRun already drained the queue. Another: finishRun runs the queued commands in order, and a queued quit is impossible because quit answers at once.

The test should write a batch of bad commands and close stdin immediately. It should check for exactly one waiting line per deferred command, and that every answer comes after the home screen. Each failure should carry its specific error text: the type message mentions "general", the bad select names "no playlist no-such-id", the bad url "no channel at 999999", and the short delete starts with "usage: delete ID". playlists should return ids, and guide should still answer before the exit with code 0.